The measurement run drags only the hue slider in the parameter panel. It reports how many of 20 steps painted a preview made for their own value, and how long after the last step the exact tiles arrived. Hue rotation is a cheap pass, so that line says little about how responsive slider dragging is when the effect is expensive. We also want the same measurement for the vortex effect's amplitude slider, the slowest pass a slider drives, printed as its own human-readable line. The existing hue line has to stay exactly as it is, since scripts parse it.

Today `DragSlider` sets up the drag itself. It resets `state.params`, forces `effectMode` to `ModeHueRotate`, opens the parameter panel if needed, regenerates, and waits for the runner to go idle plus a 300 ms settle. It then looks up the slider for `&ProcessingParams::hue` and steps it 20 times by 15 with the slider held down, counting steps whose own preview was painted before the next one. After releasing, it waits for exact tiles matching the current params and prints `slider_previews=... exact_after_ms=... size=WxH`. Finally it closes the panel so the next size is measured without it. Mode, field and step size are all hard-coded, so there is no way to measure a different slider without copying the loop.

The gap is coverage. Hue is about the cheapest thing a slider drives, so a good result there does not show that drags stay interactive when each preview costs more. The vortex amplitude is, as I understand it, the heaviest slider-driven pass, and that is the case worth watching.

I'll make the drag generic over three things: the effect mode, a pointer-to-member into `ProcessingParams` for the field, and the step per move. It will return a small result holding the own-preview count and the exact-after time, rather than printing. A pointer-to-member fits because `Parameters()->Slider` already takes `{&ProcessingParams::hue}`, so passing `field` through is natural. A wrapper then calls the drag twice and prints both lines. It also keeps the fflush and the panel close, since that close must happen once, after both drags. Running the vortex first and hue second keeps the script-read line last and unchanged. The second call resets `state.params` itself and only opens the panel if it is closed, so chaining two drags needs no extra teardown between them. The step for amplitude is 4 rather than 15, because the amplitude range is probably smaller. I should check its bounds so 20 steps don't pin it at the maximum, where later `setValue` calls would emit nothing and count as misses.

Edge cases: if the slider isn't found, the old code returned silently before printing. The new drag returns a default result of 0 previews and -1.0 ms, so the line is still printed with obviously empty values. For hue this changes behaviour slightly: a missing slider now prints `slider_previews=0/20 exact_after_ms=-1.0`. That is fine and arguably more honest, but scripts reading it should tolerate it. Also, `exactAfter` stays -1.0 when exact tiles never arrive, which matches the old formula.

The caller in `Measure` switches to the new wrapper; nothing else should need changing. To check it, I run the measurement and confirm two things. First, the vortex line appears with a count between 0 and 20 and a non-negative exact time. Second, the hue line's format is byte-identical to before. The parameter panel must also end up closed before the next size is measured.